Shredding is invisible to the rest of the app and cannot be stopped. Once the user confirms a shred, it runs in the background on its own and no activity line shows it. It also pays no attention to other removals: it can start while an uninstall or a login item removal is already under way. Shredding should work like the app's other removals. Only one removal may run at a time. The shred should show its progress on the shared activity line, and Stop should halt it between items. The summary should say that the shred was stopped.

Right now FilesArea::shred makes a fresh ScanToken inside the background closure. Nothing outside can cancel that token, so the shred always runs to the end. Its `tell` callback only posts each message to the screen's receiver, so no progress goes anywhere else. The summary title is always plain "Shredder". On the action driver's side the shred does not exist. It never counts as a removal, so the one-removal-at-a-time rule can't apply to it, and the driver's stop path has no runner it could cancel.

The fix is to start the shred as a real runner. First I ask `state_.actions_->mayBeginRemoval()`. If that refuses, I call `done({})` so the screen stops waiting, and I return. Otherwise I begin a runner with module shredder, the text "Shredding…", and the removal flag. Its token goes into Shredder::shred in place of the local one. `tell` sends the fraction and text to the runner's progress line and still posts the message to the screen. I could have kept the local token and polled some flag, but that would bypass the driver, and the driver is what enforces the one-removal rule and owns the Stop button.

There are two edge cases. First, `end(runner)` has to run on both the success path and the abandoned path, or the slot stays taken and every later removal gets refused. Second, I have to read whether the token was cancelled before ending the runner, and the title gets " — stopped" when it was. For Stop to halt between items, the driver's stop handling probably has to key on a "finish on stop" property rather than only on being a removal. That still needs checking. A test should show three things: a second removal is refused while the shred runs; Stop leaves the current item wholly removed and the rest untouched, with the stopped title; and the removal slot is free again afterwards.